The simulator cannot model two things users want to test. Enterprise networks only cover WPA-EAP and WPA2-EAP. Nothing describes an 802.1X network that uses WEP keys the access point sends after authentication. Enterprise networks also have no way to reach a real RADIUS server to check credentials. Separately, a simulated station always behaves as if it hears every channel, so you cannot model a station that is 2.4 GHz-only or 5 GHz-only. Scenarios need all three so that behaviour against realistic access points and clients can be exercised.

The spec header defines the scenario vocabulary. Security lists Open, Wep, three pre-shared-key variants, WpaEap and Wpa2Eap. For an enterprise NetworkSpec, the only credentials are the users list of identity/password pairs. StationSpec has a MAC, an optional SSID and an optional WEP key, but no notion of which bands its radio covers. The result is that a dynamic-WEP network can't be written down, EAP has nowhere to be relayed, and a station matches access points on any channel.

I'll add a Dot1xWep enumerator with a comment saying its keys arrive after authentication. This is better than overloading Wep or the EAP values, because code that switches on Security can then decide per case. Key delivery differs from a static WEP network, and there is no WPA/RSN element to negotiate. I'll add an optional RadiusServerSpec to NetworkSpec, covering address, port, shared secret, retry timeout and number of tries. I'm making it optional so that existing enterprise scenarios still load. I'll note that its timeout is real time, because the server is a real process even when the world runs on a simulated clock. Finally, StationSpec gets a Bands field that defaults to Both, so current stations keep hearing everything.

Other places must follow. The parser needs "dot1x-wep", a "radius" object and a station "bands" key. ParseBands needs a caller-supplied default, since adapters default to 2.4. Every place that checks Security needs the new case: access point acceptance, traffic gating on established keys, and the join path. The join path must start an authenticator for Dot1xWep even without a WPA key setup. Admission should reject a station whose bands exclude the AP's channel. Tests should cover that a 2.4-only station is refused on a 5 GHz channel, that radius parsing rejects an empty secret, and that dot1x-wep accepts open or auto auth with WEP on.